The loop test for the music tracks plays each track only a little past its first end and checks only that one seam, for a hole or a click. A fault that shows up only on a later repeat goes unnoticed, such as drift that builds up, or a stream that restarts cleanly once but not twice. I want each track played through more than one loop, with every seam checked. An environment variable should allow a longer listen, with a sensible cap. Each seam's figures should be reported on its own line, with failures naming the seam.

Right now EveryTrackLoopsWithoutAHole loads each track into a MusicPlayer and runs the script until frame reaches period plus half a second. It then calls MeasureSeam once, at period. That single Seam is checked two ways. The silence must be at most 5 ms, unless both sides are below -40 dBFS. The step must be no more than one and a half times stepsBefore. DC and clipping are measured over the same frames. One seam says little about whether the loop holds up. A position error that grows each pass, or state that is only reset on the first restart, would pass this test.

I'll run the script to seams times period plus kRate/2, so the half second of tail comes after the last seam. Then I'll measure at k times period for k from 1 to seams. This assumes MeasureSeam takes any frame position and looks at a window around it. I should confirm that window stays inside the captured frames, which the half second of tail should cover. The default is two seams, which roughly doubles the run time per track. That seems fair for catching second-loop faults while keeping the suite quick.

For the longer listen I'll read a variable named VEXEL_MIX_SEAMS. It sits beside Reporting(), which already reads an environment flag in the same style, so a small helper fits there. Anything outside 1 to 20 falls back to 2: unset, non-numeric (atoi gives 0), zero, negative, or too large. The upper bound keeps someone from asking for an enormous run by mistake. A value of 1 still brings back the old single-seam check. I choose an environment variable over a gtest parameter because the test already takes its reporting toggle that way, and because a long listen is an occasional manual thing, not a fixed case.

The assertions move inside the loop, and each message carries "seam k" so a failure says which repeat broke. The click check gets the same tag. The report line splits in two. Each seam prints its own silence, levels, step and steps before, with its index. A separate line after the loop prints DC and peak, since those are measured once over the whole run.

DC is still measured from MeasureDc with size_t(period) as its argument. Clipping now covers more frames, which is stricter in a harmless way. The comment above the test should say the track is played on past its end twice, to match the default. When I run it, the thing to pin down is that every seam up to the chosen count meets the same silence and step limits as the first.